Folder and file attribute bits are currently spelled as constants on the remote entry type, RemoteEntry::Folder and RemoteEntry::Normal. That ties server-side code and tests to one struct for what are plain file attribute values. The values should live in one shared place so every part of the code names them the same way.

In BuildServerEntries, the type-name lookup skips the question for a row whose attributes equal RemoteEntry::Folder exactly. The comment explains why: asking for every folder would cost one type question per folder. The comparison is exact equality, and ServerEntry::isFolderRow uses the same exact check. So a folder that carries further bits, such as read-only, is treated like a file. I want to keep that behaviour and only change where the constant comes from, by using FileAttribute::Directory from core/fileattributes.h. I include that header here directly rather than relying on it being pulled in through another header.

The same rename has to happen in the listing parser's makeEntry, in ServerEntry, in the download and delete engines, and in the tests. Some of those other files also move includes from app/ to core/. The tests should pin a few things. The parser still yields Directory for a folder and Normal for anything else. A folder with Directory | ReadOnly still sorts among the files. A plain folder row still skips the type lookup.